Error reports are appended to a log in the user's data folder, but the code writes to whatever sits at that name. If the name is a link, a FIFO, or a file owned by another account, or if the data folder itself is not the user's own, reports go wherever someone else decided, and a FIFO can block the report. The log should only be written when it is this user's own regular file inside a data folder that only this user controls. Otherwise the report is dropped, and nothing should ever hang.

Today appendToLog takes errorReportLogPath(), creates the parent folders with std::filesystem::create_directories, and opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That open follows a symlink at the last component and blocks on a FIFO. It also accepts a file of any type or owner. Creating the folders does not check that the data folder belongs to this user either, so a folder or link placed there by someone else is used as is.

The other call sites that write into the data folder (crash records, the play page) are moving to privateDataFolder(). I'll use it here too, returning early when it gives an empty string, rather than adding my own ownership checks on the parent. For the file itself, I'll open it by a path joined from that folder and the log name with O_NOFOLLOW and O_NONBLOCK, still creating it with mode 0600 when missing. After opening, fstat must show a regular file owned by geteuid(); otherwise I close the descriptor and skip the write. Checking with fstat on the open descriptor, rather than running lstat before the open, keeps a swap between the check and the open from mattering. The open stays under logLock as before. I'll pull the file name into one constant so errorReportLogPath() and the writer cannot drift apart. That function still builds its path from xdgDataHome(), so I should check that it still points where privateDataFolder() writes.

Tests should pin down these cases. A symlink at the log name leaves its target untouched. A FIFO there returns promptly with nothing written. A data folder that is a link to elsewhere gets no log. An ordinary missing log is created with mode 0600 and appended to.